Today a resume handoff left for the new build after an update is accepted if its paused session claims a pause ending at any time in the future, however far away, which leaves tracking paused for ever. A handoff that has already been resumed can also be put back in the folder and resumed again, replaying an old session, even when its operation ID is only written in a different case. Both should be refused with the usual "invalid or expired" rejection, and the store folder should be left clean. A pause right at the longest reachable end must still work.

At present the session state checks only that a pause end, if present, is finite, so a pause set far beyond anything a user can choose passes validation. Nothing remembers which operations have already been consumed, so once the request and receipt files are consumed and deleted, copying them back makes a fresh store resume them again. The fix belongs in the store and state code: a pause check against now plus the longest pause plus the request's maximum lifetime, because a receipt may be consumed that long after it was written, and a bounded record of consumed operations kept next to the other control files, each entry expiring with its handoff. These tests pin that behaviour down.

I want the new test to cover both ends of the pause bound. With the pause one second past the reach, prepareForTermination must refuse to write, and a receipt written by hand with that state must be rejected on consume with the exact message "The update handoff was invalid or expired." With the pause exactly at the reach, the write must succeed and consume must return a receipt, so the bound is inclusive. I capture the request and receipt bytes before consuming, so I can put back the very same handoff.

For the replay case, copying the bytes back unchanged is the easy check; the harder one is the operation ID in a different case, since a case-sensitive lookup would miss it. So I lowercase the ID in both files before restoring them, and consume with a new store instance using a different process ID, so the rejection has to come from the stored record of consumed operations, not from anything held in memory by the first instance. After rejection the folder must be clean; that matters because the record itself is a file in the folder, so the clean check probably needs to tolerate or account for it, which I still need to look at in the fixture's folderClean.

Remembering consumed operations breaks the racing test: it writes requestAt(m_clock.time) twenty times, and with the clock unchanged every round would probably carry the same operation ID, so rounds after the first would be rejected as replays rather than raced. Each round now gets a fresh UUID as its operation ID, which needs the QUuid include. Each round still checks that exactly one of two competing instances wins.